Computing a swap's par rate from node-by-node derivative sums asks the discount curve for a discount factor at every coupon's payment date, once per float period and once more per fixed period. When fixed and float coupons share payment dates, the same discount factor is looked up twice. Par rate sits in the calibration loop, so this duplicated lookup costs time on every iteration. We want par_rate to query each shared payment date once. Values must stay bit-identical, gradients must match the Number sums, and legs with differing dates must keep working.

Today the float leg's node-wise NPV goes through npv_dual_curve_terms. It takes the discount CurveQuery and calls discount_factor_terms(p.payment) itself, after computing the forward rate. The fixed annuity path presumably does the same through analytic_delta_terms(FixedPeriod, CurveQuery, ...), which wraps discounted_terms. So there is nowhere for a caller to hand in a discount factor it already has, and par_rate cannot share work between the two legs.

I'll split npv_dual_curve_terms. A new overload takes a curves::TermsValue for the payment discount factor and does the rate/gradient arithmetic: it adds f·scale·k·df to each rate part, adds r·k on df.terms, and returns rk·df.value. The existing CurveQuery overload just fetches the factor and forwards to it, so current callers see no change. I'll add a FixedPeriod overload of analytic_delta_terms that takes the TermsValue too. It uses k = dcf·notional / -10000, adds k on df.terms, and returns df.value·k. That is the same arithmetic as the CurveQuery version, so the bits should match. One ordering detail changes: the discount factor is now queried before the rate rather than after. If either one fails, the result is still nullopt, but it is worth checking that no caller depends on which query fails first.

The caller in the swap code caches the float leg's discount factors by date. It then walks the fixed periods with a forward-moving cursor, assuming dates ascend. Any date it doesn't find goes back to the curve, so unsorted or mismatched dates stay correct and only lose the reuse. Tests should cover fixed and float coupons on different dates and payment lags. They should check bit-identical values and gradients within 1e-12 of the Number sums.